The settings file keeps lines 12 to 14, which hold Keep Angle and the two profile shifts, only as raw text. They are read and written back unchanged and never interpreted. The rest of the program cannot tell whether Keep Angle is on. It also cannot trust that a stored shift is something a shift field could hold.

The read should give these values real meaning. Keep Angle should come back as a yes/no choice that defaults to raising the angle. Each shift should come back as text a shift field accepts, and be empty otherwise.

Older files, and files that are short or have bad lines, must still load with defaults.

Today `SettingsValues` carries `profileShiftLines`, an array of three strings. `ReadLaterLines` fills it and the tool line, head ratio, plates, stock and pins from lines 12 to 19. It stops at an `InvalidNumericInput` error, which is what an overlong line raises, and leaves that line and the rest at their defaults. `WriteLines` writes the three lines back through `OneLine`. Nothing decides what "TRUE" on line 12 means, and nothing rejects junk on lines 13 and 14. Every consumer would have to parse these lines itself.

I'll replace the array with a `bool keepAngle` and two strings, `shiftText` and `pairShiftText`. Line 12 counts as kept only when it reads exactly `kTrue`. Anything else, including lowercase "true" or a missing line, means the angle is raised, and that is the default.

Each shift line passes a character filter: blanks, digits, signs, '.', ',', and 'e'/'E'. If anything else appears, the whole line is dropped to empty rather than trimmed, because a partly stripped value would be a number the user never typed. I am not parsing the shift as a number. The field takes text as typed, with a comma decimal or an exponent, so the text stays untouched.

The read keeps the existing rule and only catches `InvalidNumericInput`. An overlong line among lines 12 to 19 never fails the load, while the first eleven still throw. Writing line 12 uses `BoolText`, and the shifts go out through `OneLine`.

The header comment needs rewording to describe the appended lines. The fuzz helpers (`Same`, `SavedBytes`, `CheckSave`) and the test's describe functions switch to the new fields.

Tests should cover several cases:
- an eleven-line file reads as "raise", with both shifts empty;
- a full TRUE plus two shifts;
- LF endings with no final newline;
- the choice alone;
- FALSE with a shift;
- a non-canonical "true";
- a shift holding '=' or a tab, which becomes empty;
- a round trip of the unusual values.